File.List and File.Folders take the same arguments, a path, a list name and a hidden flag, but they treat the list name differently. File.Folders ignores blanks around the name. File.List keeps them, so a call like File.List(path, L) with a space before L looks for a list named " L". It finds nothing and silently does nothing. A list name with blanks around it cannot be defined anyway, so this only trips up scripts. Both built-ins should accept the list name with surrounding blanks and fill the named list the same way.

Both listing built-ins read their arguments through ReadListingArguments. It takes the first raw argument, requires a separator after it, evaluates it, and expands environment strings to get the path. It then takes the list name raw and reads the rest as the hidden flag, which is on only when it equals "1". A boolean parameter, ATrimListName, decides whether the raw list name is trimmed. EvaluateGetDirectories passes true and EvaluateGetFiles passes false. That is the whole reason one listing tolerates blanks and the other does not. The lookup through ScriptEngineTree().Find<TScriptList> then misses on the untrimmed name, and the call returns without touching any list.

I could keep the flag and just pass true from EvaluateGetFiles. But no caller would want false. A name with blanks around it can never match a defined list, so keeping the blanks has no legitimate use. I'd rather drop the parameter and always trim. Then the two listings cannot drift apart again, and the helper's comment no longer needs to say the name is taken "as written". A short comment at the trim should explain why the blanks are dropped, so nobody brings the option back.

Only the list name changes. The path still goes through Evaluate and ExpandEnvironmentStrings, and the hidden flag still compares the rest of the call against "1" exactly, so blanks there behave as before. A name that is all blanks trims to empty and should find no list, which is the same outcome as today. The two call sites only lose their boolean argument. I should still search for any other caller of ReadListingArguments, though it is probably limited to these two.

The test should run File.List with blanks before and after the list name and check that the list gets the expected entries. File.Folders should get the same check so both stay covered. The file-builtin tests are being touched anyway, where the File.Write cases now read the variable as %v() instead of %v, so the new cases can go next to them.